When quorl-bulletin runs as root with -C pointing into a folder the board user can write, it reports a refused link for the final path. That hides the real problem, an untrusted folder. Root runs should reject such folders, naming the folder and suggesting --user with the game's user.

In the RootRun test DashCFollowsNoLinkOfTheBoardUser, "elsewhere" is handed to the board user and then -C elsewhere/game is passed. Today the run stops with status 1 when it reaches the link elsewhere/game. It says the link is owned by the board user, "neither this run's user nor root", and refuses to follow it. That check comes too late. By then root is already relying on a folder the board user can write, and that user could swap out anything inside it. Tracing the path should probably check each folder before looking at links, and stop at the first folder that someone other than root can write.

The error should then name that folder, top_/elsewhere, and not the link. It should say that the board user can write it, that a root run uses only folders root alone can write, and that the fix is to run with --user and the board user. The test should pin the exact message, exit status 1, and that mono.txt is not created in the game. Other tests and the path-walking code that expect the old link message probably need a look as well.